The "Save data" dialog suggests the data file's name. The export commands should do the same, but they do not reliably offer it. Those commands are the 1D model file, the joint-inversion text file, the Excel report and map, the pseudo-borehole CRT file and the CAD section DXF. Each export's save dialog should propose the data file's name with that export's extension (e.g. line.mod1d, line.txt, line.xlsx, line.crt, line.dxf), so users don't have to retype it.

"Save data" already offers the data file's base name, and the existing SaveTest checks that each filter reaches its writer under the right name. The export commands (MOD1Dfile1, Jointinvfile1, Report1, Map1, PseudoBHdata1, CADsection1) should behave the same way. Their suggested path probably needs to be built from the loaded data file's name with the extension swapped for each filter's. The reliable outcome is what the save dialog receives as its proposed path. So I check that in the recorded dialog call rather than inspecting each command's code.

The test loops over the six commands, each with SCOPED_TRACE. It clears the dialog record, runs the command, and lets the fake dialog cancel. It then asserts that the last call is a "save" dialog and that its extra argument equals path("line" plus the extension). Report and Map both produce .xlsx, and Jointinvfile1 produces .txt. Because the dialog is cancelled, nothing is written, which keeps the test limited to the offered name.